The in-memory test double for the windows cannot exercise long work the way the GTK shell now runs it. It runs the job's work inline on the test thread. So a test cannot see work running on a second thread, results posted back to the windows' thread, Escape pressed in the busy window partway through, or a close request or timer tick arriving during the work. Nothing catches a handler that touches the windows from the worker thread either. The double needs to behave like the shell's new job hosting, with real threading, so that these cases are tested and such mistakes fail the test.

Today ScriptedUi implements only Ui. Its RunBlocking counts calls in blockingCalls and cancellableCalls and then calls the work synchronously on the calling thread. The cancel function is never called. The GtkShell side is moving away from RunBlocking: it now implements a separate JobHost interface with OpenBusyWindow, CloseBusyWindow, WaitUntil, Wake and Post. The double must implement the same interface, or the handlers that take a JobHost cannot run against it at all. So ScriptedUi becomes Ui and JobHost together, the busy-window calls move under the JobHost heading, and RunBlocking with its counters goes away. The counters become waits and cancellableWaits.

WaitUntil has to act as the main loop does while work runs elsewhere. It loops until finished() is true. Each pass first runs whatever was posted. It then fires cancel once if escapeAfter has elapsed since the wait began. Otherwise it sleeps on a condition variable for at most 5 ms, or until Wake or Post signals it. Post and Wake take a mutex, because the worker thread calls them. Only the posted queue and the wake flag are shared, and TakePosted pops one task under the lock and runs it outside the lock, so a task can post again without deadlocking. I prefer the bounded wait_for to a bare wait. The finished predicate might flip without a Wake, and the short timeout keeps the loop from hanging on a missed notification and lets the escape deadline be checked.

Real concurrency brings the danger that a handler calls the windows from the worker. To catch this I record the constructing thread's id in owner_. A private Here() raises ADD_FAILURE when the caller is a different thread. I use ADD_FAILURE and not an assertion, so the test goes on and reports. Every Ui override calls Here(): the inline ones through a comma expression, the others at their start. That includes OpenBusyWindow, CloseBusyWindow, WaitUntil and RunPosted. Post and Wake are the only calls meant for the worker, so they skip the check. Here() reads only owner_, which never changes, so it needs no lock.

The double also needs two hooks. duringWait is a function the test sets. It is exchanged out and called once on the windows' thread when the next wait begins, which stands in for a close request or a timer tick landing mid-job. Because it is consumed, nested or later waits do not repeat it. I also record messages shown while the busy window is open in a separate messagesBehindBusyWindow. An error dialog hidden behind the busy window is the kind of ordering bug a test should catch. ShowMessage therefore moves out of line.

Some jobs post results after the handler has returned. For those, RunPosted drains the queue from the test and waits up to a patience window for the first task. It returns how many tasks ran, so a test can assert that a completion did arrive.

Tests should pin down several things. A job's work runs off the test thread while its posted result runs on it. escapeAfter leads to exactly one cancel, and only when a cancel was supplied. A duringWait close request is handled once and is not lost. Messages during a job do not appear in messagesBehindBusyWindow unless they really came while the busy window was up. Every existing test that read blockingCalls has to be switched to waits.